The id set is meant to keep dense ids compactly, but it does not do so for the ids a store actually produces. A node id carries its type in the low 5 bits and its index above them, and indexes are handed out in sequence. One type's ids therefore sit 32 apart. No group ever gets dense enough to become a bitmap, so every id costs about 2 bytes. A store can hold millions of message ids, so this adds up. I want one type's dense ids kept at about a bit each, with membership, insert and erase unchanged from the caller's side.

Today `Contains`, `Insert` and `Erase` split the raw id into `High` and `Low`. A group covers 65536 consecutive ids, and it turns into a bitmap only once its sorted array would pass `kMaxArray` (4096). Ids of a single type are spaced 32 apart, so one group holds at most 2048 of them. It stays a sorted array of 2-byte halves forever. The 8 KiB bitmap never pays off because the bits that carry the type scatter the entries.

The fix is to stop grouping by the raw id and group by a key instead. The key is the id rotated right by the 5 type bits. That puts the type in the top bits and the index below it, so one type's ids become consecutive keys and fill groups densely. I prefer rotation over masking or shifting because it is a bijection. Every 32-bit id maps to a distinct key, `IdOf` inverts `KeyOf` exactly, and ids with high index bits still round-trip. I will rename the helpers' parameter to `key` so it is clear that `GroupOf`, `High` and `Low` now work on keys, and convert once at each public entry point. `ForEach` has to turn keys back into ids. Its order becomes by type, then ascending, so its comment must say that, and callers that assumed plain ascending order need a look. `Absorb` works on groups and should still be consistent, but I will check that it never feeds reconstructed keys back through `Insert`. The group table now reaches up to the highest type's high half, which is probably a modest cost.

The map test should gain a stride-32 run over 20000 ids. That run is exactly the case that previously never made a bitmap. The test should also sort its expected ids by type then index, to pin down the new visiting order.